Today a caller can read the layer statistics for the current pick, but it cannot read the overlay curves, one for each approximation the user chose in Overlays, that are computed from those layer means. Plotting and reporting the chosen approximations for a pick needs them, so there should be a way to read them.

The session type already exposes UpdatePicks, which returns a PickModel. The model leaves `error` set and the later results absent when a step fails, and `statsComputed` counts the statistics done. The same comment hard-codes "18" as that count. I am adding a named constant, kPickStatisticCount, so the number lives in one place. The call sites that compare against 18 probably need a look to switch over to it.

For the overlays, I add a const accessor, CurrentOverlayCurves. It returns pairs of Approximation and OptionalCurve, ordered as in AllApproximations(). It returns an empty vector until a pick has reached the reflectivity step. I chose an accessor instead of more fields on PickModel because the selection lives in Overlays and can change without a new pick. An approximation that fails is left out rather than aborting the whole list. Tests should pin down the empty result before reflectivity, the ordering, the omission of a failing approximation, and that only chosen approximations appear.